The matches window keeps its match counts in 16-bit fields, so a filter covering more than 32,767 matches overflows. The count, the progress bar and the grid all go wrong. The window should count, show and list every match under the filter correctly, however many there are.

Today piOtteluLkm and piLuetutOttelut are qint16. LueOttelut fills piOtteluLkm from the report query's count. The grid fill sets piLuetutOttelut to the number of match rows it writes. Past 32,767 both wrap, so the status text, the limit check and the row count break. I'm widening both fields to qint32. LueOttelut's iLkm and onRajattu's parameters get the same width so nothing narrows the count on the way through. The read-limit setting itself can stay 16-bit because it only caps the count. While I'm here, psRaporttiSQL becomes a db::Query instead of a bare string, matching how the standings side now carries its query and its parameters together. The close-and-reopen test then compares the query's .sql text.

The test should fill the database with 32,770 matches, just over the 16-bit limit. It should check both "read all" and a limit of 30. It pins down the progress bar maximum, the progress and remaining counts, the number of grid rows, the status text, and that the last row holds the oldest match with the right number.